When two programs try to take the same lock on a file database at the same moment, one can miss the row the other is writing. It then fails on the key instead of seeing the existing lock and reporting who holds it. Taking a lock should wait for that write and find the lock. The wait or lock message must not hold the database open while the user reads it.

Today BloccaRecord looks for the LockGest row with rs.ApriRs and, if the row is missing, writes it with Aggiorna. The lookup and the write are separate steps, so on SQLite another program's uncommitted write can sit between them. We don't see that program's row, try to insert it ourselves, and fail on the key. The fix is to wrap the lookup and the write in one transaction through ConnAzienda().IniziaTrans(gsNomeDb). That is a savepoint inside the caller's transaction, so a caller already in a transaction is not broken. SQLite then waits for the other writer, up to "DbSecondiAttesa" and then error 3260, and after that it finds the row. Test-only calls (pbSoloTest) get an empty AmbitoTrans, so they open no transaction.

The savepoint has to be confirmed before anything slow happens. On the success path I build the LockPreso first, call Conferma, and only then insert it into gLockPresi. That way our local state is set only once the row is committed. On the "already locked" path I confirm right after reading the fields and before any message, so a user staring at a dialog does not keep the write open. The header comment needs to describe this. A test should pin down two concurrent takes of one key: one gets BloccoPreso, the other reports the holder. The test should also show that gLockPresi stays unchanged when the commit fails.